Unmapping file-system (CIFS) snapshot volumes fails today: each volume ends in status 15 with error 62010, saying withdrawing file-system snapshots (type 2) is not available in this plug-in build. Unmap should instead withdraw these shares so that cleanup succeeds and reports no errors.

Right now, when a job holds file-system volumes made for kArrayB with HUAWEI_FS_CIFS, mount.unmap() returns 1. Every volume comes back with status 15 and a single ErrorReport, code 62010, with a message that type-2 snapshot withdrawal is missing from this build. That amounts to a refusal: the unmap path has no handling for file-system snapshots and simply rejects them. The fix is to route these volumes to the file-system engine rather than reject them. A share that cannot be found on the array should count as already withdrawn, not as a failure, so that teardown stays idempotent.

The test name still says REST arrays and file systems are missing from this build. The file-system part is now wrong, so the name should probably change, or the case should move, and I need to check. After the change, unmap() should return 0, each volume should reach status 14 with an empty errors() list, and os->rescans() should stay empty, because withdrawing CIFS shares never needs a host rescan. The expectation for REST arrays earlier in this test probably stays as it is.